The atomic file publisher sits inside the vehicle library, but sample generation, the session history writer and the reference-run tool all write files with it too. Every package that writes files should reach it from base, without depending on the vehicle library.

Today the sample writer in this file includes vehicle/library/publish.h and calls library::PublishBytes after creating the parent folders. The publisher's contract is general, not vehicle-specific: a temporary file in the destination's folder, a rename into place, and the destination left as it was on failure. Other writers, such as the session store and make_samples --reference, reach into the library only for this. So I am moving the declarations into base/publish.h under the kelmor namespace. The library header stays in place as a thin set of using-declarations, so code I don't touch still builds.

Here that means including base/publish.h instead and calling PublishBytes unqualified. This file already relies on being inside kelmor, because it calls library:: without a prefix. The replace flag stays true and the bytes are unchanged, so behaviour should not change. The other callers need the same edit. A test should confirm that a sample is still written completely and that a failure leaves no stray .kelmor- temporary file behind.